The program keeps everything in its own installation folder: the projects folder, the project template, the band types table and the DXF settings. When that folder cannot be written, saving and remembering settings fail. User files should live in a per-user place, and the shipped copies should still be read until the user has a copy of their own. On a first start, the open and save dialogs should begin in the projects folder even though it does not exist yet. Saving should create that folder, but merely opening a dialog should not.

Today ProjectSession holds a single programFolder_ and uses it for everything. DialogFolder returns the remembered fileName only when is_directory confirms it is a folder. Otherwise it falls back to ProjectDialogFolder(project_, programFolder_). The template for saving comes from ProjectTemplatePath(programFolder_). The same single path is used by TFSettings, TMainForm and the command-line Context, so reading shipped data and writing user data are tied to one place. I am replacing that path with a ProgramFolders value. It carries the program folder and a separate projects folder, and its File() gives a UserFile. That UserFile has a ReadPath, which is the user's copy if there is one and otherwise the shipped file, plus a WritePath and a User path. The template then becomes folders_.File(ProjectTemplatePath).ReadPath().

The first-start case needs care. The remembered name may be the projects folder before anything has created it, so is_directory fails and the dialog would start somewhere else. I therefore also accept the name when it compares equal to folders_.projects. I could create the projects folder at startup, but that would leave an empty folder for users who never save. Instead, a separate SaveDialogFolder creates it with create_directories, and only when the save-side dialogs open; the DXF export uses it too. The import and open dialogs keep using DialogFolder, which creates nothing. A creation error is ignored: the dialog still gets the path and can cope. I skip creation entirely when the projects folder is empty.

The other callers change with this. TFSettings restores the band file on cancel. It removes a user copy that the unit change created from the shipped table, and otherwise rewrites the user copy. Tests should pin down that DialogFolder returns a not-yet-existing projects folder without creating it, that SaveDialogFolder creates it, and that the template is read from the user copy when present and from the shipped one otherwise.